With stricter warnings or lint enabled, the build flags the loop in PlaceLegendOnPage that tries legend placements, because each option is copied on every iteration. The build should come out clean, with legend placement behaving exactly as it does now.

PlaceLegendOnPage walks a braced list of three std::pair<bool, bool> options. It binds each one as kinds and bar with a by-value structured binding, `const auto [kinds, bar]`. For every option it checks whether the song-facts block is needed, breaking out when kinds is false and there are no songFacts, and then tries a LegendPlace based on l. Copying a pair of bools costs next to nothing. Still, a by-value binding over a range is exactly what range-loop copy checks report, and a warnings-as-errors setup probably stops on it. The elements live in the std::initializer_list's backing array for the whole loop, so binding by const reference is valid.

The smallest fix is to bind with `const auto&`. Because kinds and bar are only ever read, nothing downstream changes. I could instead suppress the warning or rewrite the options as a named array, but that adds noise and gains nothing. No other code needs to change. A test should confirm that the order in which placements are tried, and the early break when there are no song facts, stay as they are. The main check is that the file compiles without the warning.